The one-pixel two-colour 3-D ring behind classic frames is hand-written separately for panel frames, menu-bar items, DrawEdge and bevels, each repeating the corner rules. It should be drawn by one shared routine so every caller matches the classic look identically.

Frame3D draws each pass of the frame with four FillRect calls. The top and left lines in topLeft stop one pixel short, so the bottom and right lines in bottomRight own both shared corners. It then shrinks r by one pixel per side and repeats up to width times, stopping early once r is empty. This is the same ring that DrawEdge builds with sides set to BF_RECT, so I am moving that logic into a shared Draw3DRing declared in the ClassicDraw header and calling it here. Draw3DRing is declared to take an HDC, which Frame3D already has, so the call fits without conversion. The menu bar and DrawEdge move to the same routine, and the bevel keeps a small fix-up because its bottom-left corner belongs to the top-left colour.

For this file the pixel output should not change. Draw3DRing draws bottom before right, but both use bottomRight, so the order has no visible effect. Its own empty-rect check duplicates the loop's guard at no cost. A test should paint frames of width one and larger on a small rect and pin down the exact pixels, including corner ownership, and the case where width exceeds what the rect can hold.